`feedingSlots` lives in the extract listing code, even though it only pairs skin slots with texture table records. Callers such as the web bindings must pull in the listing to use it. It should sit with the template code and be tested next to the loading of the table it reads.

Right now the listing header declares `feedingSlots(const TextureTable&)`, and that alone is why it includes `<vector>` and the texture table header. The implementation starts with a vector of nulls, one per record. For each entry in `kSkinSlots` it scans the records and marks the first one whose `name()` equals the slot's `textureName` exactly, then breaks. So a later record with the same name stays null and is carried unchanged. None of this depends on the listing's formatting. I'll move the function as is into its own template-level header and source. The listing header can then include only the texture record header. The extract entry point and the web bindings include the new header instead of relying on the listing for it.

The natural test spot is the `LoadTextureTable` case that already checks that `find` returns the first record of a name and is case-sensitive. The test should pin three things on that same table. There is one slot per record, three here. The first two records map to the slots named "bumper" and "shaft". The later namesake gets null, matching what the run fills.